When the direct PD mapping command cannot read or write the adapter's default-settings block, it prints the get/set failure line and then exits with whatever raw status the firmware call returned. The firmware's refusal is never explained to the user. A failed read or write should end the command with exit code 1, and the refusal should be described right after the line saying what failed. Other adapter commands are getting the same treatment, so this one should match them.

Right now PdMappingCp::process keeps the result of getDefaultSettingsRecord in a local status. If that call is nonzero, or it returns no record, the command prints MSG_ADAPTER_GET_FAILED. It then returns the status, or -1 when only the record pointer is missing. A failed writeDefaultSettings prints MSG_ADAPTER_SET_FAILED and returns that status. So the exit code is some raw firmware value, and nothing says why the firmware refused. The sibling commands are moving to describedFailure(-1) from core/FirmwareStatusTexts.h. The comments beside the sibling calls suggest this helper describes the refusal behind the failure and yields exit code 1. I'll include that header and return describedFailure(-1) on both failure paths, printing the existing failure line first so the description follows it.

I'm not using refusalStatus(status) here, which other commands still use. The goal is a uniform exit code of 1 plus a description, not a status translated from the firmware code. With the status no longer returned, the local variable has no use, so the calls go straight into the if conditions. One case needs checking: a zero return with a null record. It now also goes through describedFailure, and what that describes when no refusal was recorded probably still needs a look in the helper. Tests should check that both read and write failures exit with 1, that the description comes after the failure line, and that the success path still prints MSG_SET_DONE and MSG_NEEDS_REBOOT.